When a config file holds a line break (a CR or an LF) inside a value that a single-line box shows, the editor loads it without a word. The box shows only blanks, and a save quietly keeps the break. The user should be warned on load, naming the file, the element and the value with its breaks made visible, so they know the value is not what it looks like.

Today TextSetting and FolderSetting read the element with ReadNodeText and pass it straight to SetText. FrmLog's custom read for the backup count does the same. A one-line box shows a blank for each CR or LF, and the box text is written back, edited or not. A stray break therefore survives every save until its blanks are deleted, and nothing tells the user it is there. LinesSetting already warns about lone CR/LF items and writes the breaks out as &#13;/&#10;. I'll pull that loop into a shared BreaksAsReferences and build a LineBreakInOneLineBox message next to BlankEndsFault, so the mailbox form can use it too.

In FileEditorForm I'll declare a protected SetOneLineText(textBox, element, value). It sets the text and then calls a private ShowLineBreakIn, which shows the warning through services_.prompts. Routing every one-line read through it, rather than checking at save time, makes the warning come on load, while the user can still delete the blanks. FrmLog has to name whichever element actually supplied the value, LogBackupFilesToKeep or the older LogBackupDaysToKeep. Tests should check that a value with only an LF, or only a CR, triggers one warning that shows the references, and that a clean value triggers none.